Several test sources, including this field test file, do not match the project's automatic formatting style. Running the formatter over them rewraps long test-suite instantiations, loop headers and lambda lists, and in other test files also moves function braces and short early returns. Every later edit to these files therefore drags in unrelated whitespace noise. The wanted outcome is test sources that already look the way the formatter leaves them, so that reformatting changes nothing and real edits stay readable in review. No test should change in what it checks, in its case names or in its expected messages.

At present this file is wrapped by hand in a few places. The `INSTANTIATE_TEST_SUITE_P` calls for `BadText` and `RangeCheck` put their macro arguments on indented lines below the opening parenthesis. The loop over setters in the NUL-refusal test lines its lambdas up under the first one, and the loop over bad day numbers in `ADateWithNoDayNumberIsRefusedAndTheStoredOneKept` breaks its initializer list partway through. The formatter lays all of these out differently. Until the file matches, every run of it produces a rewrite nobody asked for. Other test files show the same drift: the `ParamTypeFromValue` and `TwoRefusingBoxes` instantiations, and an HTML report test whose helpers put their opening braces on a new line.

Part of this work is checking that only whitespace moves. The lambdas that return `t.adet`, `t.miktar` and `t.tarih`, the input texts "1x", "abc" and "32.13.2024", and the expected messages such as "'1x' is not a valid integer value" or "100,5 is not a valid value for field 'Miktar'. The allowed range is 0 to 100" must keep their exact bytes. The name generators that return `info.param.name` must stay as they are, because the generated test names depend on them. The bad values NaN, infinity, 1e300, -1e10 and 3.5e6 must stay the same and keep their order.

I could fence these blocks with formatter-off comments, or relax the style settings so that the hand wrapping survives. I reject both. Turning the formatter off spreads markers through the tests and lets the drift grow again. A looser style would move every file that already follows it. The cheaper course is to take the formatter's output as it is, even where it is less pleasing. In `BadText` each case ends up split between the lambda and the input text, and in the setter loop two lambdas now share a line.

The formatter does not pick one pattern for everything, and I should not force one. For `BadText` it aligns the arguments after the opening parenthesis. For `RangeCheck` it keeps the break right after `INSTANTIATE_TEST_SUITE_P(` and only pulls the cases up behind `::testing::Values(`, probably because the long range messages would not fit aligned. For the two for-loops it breaks after the colon, so that the container expression gets a line of its own. I take each layout as the tool produces it rather than making them match by hand.

The Turkish text in the NUL-refusal message is multi-byte UTF-8. That line stays as it is and its content does not change, so any difference in how the tool counts its width does not touch the bytes. The same care applies elsewhere. The report test's piece table contains deliberately broken byte sequences, and each one must come out byte for byte as it went in. Only its line breaks may move.

There is nothing new to test, since behaviour does not change. What has to hold is that the suite builds and that every parameterized case still runs under its old name, IntegerLetters, FloatLetters, Date, IntegerAbove, IntegerBelowByText and FloatAbove, and still passes. The other check is that running the formatter again over the touched files leaves them untouched. The remaining test sources still need a look for the same drift, so that this clean-up does not have to be repeated file by file.